Windows centred by the shared helper sit off-centre under a window manager. Only their client area is centred, so the frame pushes them down and right. A window that is too big with its frame also runs past the screen edge. The whole framed window should be centred and fit on the available area.

Today centreOnScreen takes the primary screen's available geometry and moves the window so that its own rect's centre lands on the area's centre. It ignores the title bar and borders that the window manager adds. The visible window therefore hangs off-centre by half the frame. A window taller than the area with its frame cannot be whole on screen. The main calculator window is moving to outer-frame geometry and now uses the platform frame query, so the helper should ask the same query. I'll call askFrameExtents with the main window's wait, mainwindow::FrameAnswerWaitMs, and fall back to no margins when there is no answer.

I grow the size by the frame, bound it to the area, and resize the client only if the bound actually cut something. Then I centre the outer rectangle. If there is no primary screen, it simply returns. A test should pin down two things: with a known frame, frameGeometry is centred, and an oversized dialog shrinks so that its frame fits the area.